The setup program's hooks for swapping in another registry or file version reader are named and documented as test-only. The wish is to treat them as one general seam, declared in a single shared header. Then any caller can put its own source in place, and the names stop implying "testing".

Today this file keeps a function-local static FileVersionReader returned by TestReader(). SetFileVersionReaderForTesting assigns into it. ReadFileVersion calls that reader when it is non-empty, and otherwise falls back to PeFileVersion. The registry file follows the same pattern with g_testRegistry and SetRegistryForTesting, and its header declares the setter and says tests put their own registry in place. Both setters are really the same kind of replacement point, and the "ForTesting" names hide that.

I'm collecting the setters into setup_seam.h and including it here. SetFileVersionReader is the new name, and TestReader becomes Replacement, with a comment saying it is empty while the program reads its own. The behaviour stays the same: an empty reader still means PE parsing, and assigning a new one still moves it in. The setter declaration probably has to leave this file's own header, and every caller of the old names, tests included, needs updating. A test should pin down three things: a set reader is used, resetting it to empty restores PeFileVersion, and SetRegistry(nullptr) restores PortRegistry.